The dialog test that checks showing with a message and setting controls by id without emitting events also asserts text and value readback on individual controls. Those readback checks fall outside what the test is meant to cover. It should verify only the message, the radio-group behaviour and the absence of events.

Right now, after showDialog("New message"), the test reads control 3 and expects "init", writes "42" into it, and reads it back. It also sets 6 and 7 to 1 and expects both to read 1, besides checking that 5 drops to 0. Only some of this matches the test's name. What it is really after is that the message lands in control 1, that programmatic setValue calls leave d.events empty, and that radio buttons sharing a frame act as one group. The control 3 round trip and the readback of 6 and 7 tie the test to how specific controls in the dialog definition are set up. That definition is probably changing alongside this, so I need to look at it.

I will drop the control 3 text checks and the direct getValue(6) and getValue(7) expectations. I will keep both setValue calls, because they still drive the group check on control 5 and the "no events" assertion. The later mouse clicks on controls 7 and 5 stay as they are. The test should still pin down three things: the message text, that 5 reads 0 after its group-mates are set, and that events stay empty until real clicks happen.